The RSP task entry point and the shell's microcode lookup take the task as a bare pointer to sixteen 32-bit words, read through a private table of byte offsets. The OS layer already has a typed task record, Halvane::OSTask, and its RSP callbacks would pass that. So the runtime duplicates the layout and forces callers to build word arrays by hand. The task path should take the OS layer's task record directly, with fields read by name. It should work both on a record in game memory and on one the caller builds locally. The behaviour stays the same: the task is loaded into dmem and the microcode runs.

Today run_rsp_task takes a const uint32_t* and reads the type, ucode and ucode_data through rsp::ostask::field with offsets like kUcodeData at 0x18. It copies the record into dmem at kDmemTaskAddr one word at a time using dmem_write_u32. The lookup callback, get_rsp_microcode, takes the same word pointer. This offset table is a second description of a record that Halvane::OSTask already describes. The types of the two sides therefore never meet. I want both entry points to take const Halvane::OSTask*, to drop the ostask namespace, and to keep only the audio type constant, which callers still need, as kTaskTypeAudio.

I could keep the word pointer and cast at the boundary. That leaves two descriptions of the layout and pushes casts onto every caller. Taking the struct moves the cast to the one place that needs it, which is the caller whose record sits in rdram. The copy into dmem can become a single memcpy of the struct. dmem holds words in the same native form as game memory, and every field of the record is a whole word, so a byte copy matches what the word loop did. I'll put a static_assert that the struct is 64 bytes next to the copy. If the size ever drifts, the copy would land wrong, and the assert makes that a build failure instead of silently bad DMA.

The edge case I care about is a record that lies in game memory rather than in a local struct. Reading it through a reinterpreted host pointer only works because all fields are whole words. I'll say that in the header comment. Callers that build a record locally, such as the audio tests and the audio frame benchmark, switch to Halvane::OSTask with named fields and pass its address. The header needs halvane/renderer_context.h for the type. Other users of rsp::ostask, if any remain, still need a look.

In this test I'll stop keeping a local word array. Instead I'll write the sixteen words into rdram at a fixed address, 0x80100000, and point task at vantor::host_address there. That pins down the in-memory case directly. The test should check that the lookup sees type 7 through the struct, and that dmem at 0xFC0 holds exactly the words stored in rdram. The ucode_data DMA should still come from the masked address 0x80200000, and a type with no registered microcode should still fail and leave dmem alone.